`tessk run` can already write a snapshot with `--save`, but nothing on the command line can read one back. Users who want a long run in stages, or who want to go on from a saved point, must start again from tick 0. I want `run --from FILE` to pick up a saved run and go on exactly as if it had never stopped: the same trace rows and the same final snapshot, pictures included. Options the snapshot already settles should be refused. A missing, empty, truncated or foreign file should end the run with one clear line and status 2.

Today `run` builds its state from `--scenario`, and optionally `--seed` and `--before`. It steps it for `--steps` ticks and can write a `.tessk` snapshot with `--save`. Nothing in the CLI reads that snapshot back, although the UI side is gaining an `OpenSnapshot` and `AdoptMain` path that lets a window opened from a saved run take over as the main one. The command line needs the same ability, and the contract is strict. A run resumed from tick 3000 for 2000 steps must be indistinguishable from one run straight for 5000 steps.

That equality is what I want the main test to pin down, using scenario 12. The straight run's trace has a header and a row for every tick from 0 to 5000, 5002 lines in all. The resumed run should print the same header, then rows from tick 3000 through 5000, 2002 lines. Its first data row carries tick 3000, not 0. Those rows should equal the straight run's rows from index 3001 on, tick column included, so the tick counter has to come from the snapshot and not restart. The two final snapshots should also be byte-identical, which checks the window state and pictures, not just the numbers. On stderr I want the summary to say where the run came from ("from <path> at tick 3000"), and the usual "scenario 12: ticks 2000" line should count only the ticks actually run.

Usage errors need care. `--from` and `--scenario` exclude each other, because the scenario is already inside the snapshot. I will also reject `--seed` and `--before`. Silently letting them override a loaded state would produce a run that matches neither the saved one nor a fresh one, and silently ignoring them is worse. `sweep` has no meaning for a single saved state, so it should reject `--from` as an unknown option, in the same quoted style as its other complaints. A path that cannot be opened is a usage error too, reported as "cannot read". All of these join the existing table of cases that must name the bad argument and exit 2.

A file that opens but is bad is a separate case. Random text should be called "not a Tessk snapshot", a file cut in half "truncated", and a zero-byte file "empty". Each gets exactly one stderr line that includes the path, status 2, and nothing at all on stdout. That last point matters with `--trace -`. The trace header must not be written before the snapshot has loaded, so loading and validation have to finish before any output starts. Probably the loader already returns these distinct messages for the UI, but I still need to check that its wording matches what the CLI prints.

For the bad-file test I will make a real snapshot first from a short scenario 1 run of 10 steps. Then I can truncate genuine bytes instead of guessing the format. Garbage and empty content are written directly. The same temp path is reused for each case under `SCOPED_TRACE`, so a failure names the case.

Reading a file back whole is now needed in several tests. The `CliProgram` test has its own `slurp` lambda. I will lift it into a file-level `Slurp` helper outside the `#if`, so the new snapshot tests and that program test share it. Beyond the CLI option parsing and the run path, the help text probably needs to mention `--from`; that still needs a look.